The serial barcode scanner and the "catch focus" box on the main window are not reliable enough for a race. The operator should be able to pick the scanner's port from Extras > barcode scanner. Each scanned bib should then be recorded exactly like a typed one. If a USB scanner is unplugged, the operator needs to see that in the status bar, and scanning should resume by itself once the scanner is back. Focus catching should keep keystrokes in the entry box only while the box is checked and a file is open. It should also pause cleanly while the About window is shown. Where the window system will not let the window come to the foreground, the status bar should say so instead of failing silently.

Right now the main window owns both timers itself. tmrBarcode is created with a 20 ms interval and tmrCatch with 50 ms. chkCatch's toggled signal goes to chkCatch_Click, which starts or stops tmrCatch purely on the box's value. ShowFileControls repeats the same start/stop logic, resets the interval to 50, and also requires a file to be open. The About handler saves the box, unchecks it, runs the dialog, and sets it back to the saved value. The rule for when catching runs is therefore spread over three places that do not agree. For example, Form_Load calls chkCatch_Click, which starts the timer whenever the box is checked, whether or not a file is open.

I'll move focus catching into one object, FocusCatcher, which holds the window, chkCatch, tmrCatch and txtEnter. Its comments say it handles every change of the box's value, so it has to make the toggled connection itself, and frmMain drops its own connection and its chkCatch_Click. ShowFileControls becomes a call to FollowFileState(open). Form_Load calls the catcher's chkCatch_Click. The About handler wraps the dialog in WithoutCatching. I still need to check whether restoring the box after About, or checking it with no file open, starts the timer. If it does, the Form_Load gap stays.

The serial port reading moves into BarcodeScanner in the same way. It is built from tmrBarcode, txtEnter and a callback to cmdEnter_Click, so a scan goes through the record button just like typing. I'm passing a callback rather than a pointer to the window so the scanner doesn't depend on frmMain. I connect mnuExtras_BarcodeScanner to the scanner's menu handler with the window as owner. I need to check that ConnectExtrasCommands doesn't already wire that action, or the port dialog would open twice. ScannerLost, ScannerBack and the catcher's CatchLimited all write their text to status bar panel 2 through one lambda. That means a later message replaces an earlier one, which seems acceptable. CatchLimited is meant to fire only once.

The header needs forward declarations and the two member pointers, and the chkCatch_Click declaration has to go. Tests should check four things. First, digits arriving at the port end up in the entry box and a carriage return triggers recording. Second, a lost port emits ScannerLost, stops polling, and emits ScannerBack after reopening. Third, the catch timer runs only while the box is checked and a file is open, and WithoutCatching puts the box back as it was. Fourth, with a window system set through AssumePlatform that refuses the foreground, CatchLimited is emitted exactly once.